The unique_ptr-with-closedir wrapper for directory listings is private to the file-listing code, so any other place that opens a directory has to write its own. Opened directories should be closed the same way everywhere, using one shared handle that any code can reuse.

Right now ListMatchingFiles wraps its opendir result in a std::unique_ptr with a DirCloser deleter. DirCloser is defined in an anonymous namespace in this source file, so nothing else can use it. I want the closer in the shared header, right beside FolderFailure and the wildcard matching. It goes there as DirCloser plus a DirHandle alias, and the header gains the includes for memory and dirent.h. Then the local definition goes away and the listing holds a DirHandle. The alias keeps call sites short, and a single deleter means every caller gets the same close-on-scope-exit behaviour.

Nothing about behaviour should change. A null handle still takes the same path: errno is checked, and ENOENT or ENOTDIR gives an empty list. The existing listing tests should keep passing without edits. Any other code that opens directories probably still needs a look to see whether it should switch to the handle. The test fixtures are being consolidated in the same effort, which is separate.